The command-line renderer says nothing about several things a user now needs to know once a render finishes. A render that learned the voice ahead gives no hint of how much voiced audio it learned from. A render with --loudness gives no figures: not the loudness before, the gain applied, or the loudness, range and peaks after. When the true-peak ceiling keeps the target out of reach, or the output clips, the user is not told. Hang-ups are also not handled the way Ctrl-C and termination are, so a partial output file can be left behind.

Today main installs onSignal for SIGINT and SIGTERM only. After a successful render it prints one summary line with the output file name, duration, channel layout, sample rate, sample format, latency and whether it was kept or compensated, then wall time and speed. The render summary now carries more: learnedSeconds, negative when nothing was learned ahead; loudnessDelivered with before and after figures and a loudnessGain; and a list of warnings filled in by the render itself. The summary line does not report any of this yet.

I build the learned part into a small buffer with snprintf. It stays empty when learnedSeconds is below zero, and it goes into the existing line right after the latency wording, so the line is unchanged when nothing was learned. Loudness gets its own second line because it has too many figures to fit the first. It prints only when loudness was delivered and the gain is not marked silent. For silent output the render already adds a warning, and printing LUFS for silence would be meaningless. When the ceiling held the gain back, the line says so in brackets. Warnings go to stderr, one per line with a "warning:" prefix, after the summary. The render builds the text, so main does not judge what counts as a problem. I also route SIGHUP to onSignal. A closed terminal should then end the render at the next block and remove the output's temporary file, just as Ctrl-C does. The comment at the signal setup should say that.

Tests should pin down a few things. The first line must stay the same when there is no learning and no --loudness. The loudness line must be absent for silent input and must mark a limited gain. Warnings must appear on stderr while the exit code stays 0. A SIGHUP during a render should leave no output file.